The main-loop test meant to prove that a pass which handles a message draws nothing, and that WM_QUIT ends the loop, is not reliable. Messages left over from setup can be handled first, so the test may not check the messages it queues. It should exercise exactly those messages.

Today AMessagePassDrawsNothingAndQuitEnds queues a WM_MOUSEMOVE and a WM_QUIT through seam::queue_message and then calls the fixture's idle_pass() twice. It expects the mouse position to become 30,40 after the first call, done to become 1 after the second, and frame_count to stay the same. Two things weaken this. The fixture's msg queue may still hold messages from window creation, and a pass would handle one of those before ours. Also, idle_pass() is named for the idle path, so it probably does more than one plain pass of the loop, which hides what a single message pass does.

So I first drain everything pending with PeekMessageA and DispatchMessageA, and only then read frame_count. Next I call main_loop_pass(&msg, &p, &done) directly, with the fixture's own msg, p and done. Each call should return 1. After the first, mouse_x is 30, mouse_y is 40 and done is still 0. After the second, done is 1. Through both, frame_count must not change, which shows that a message pass never draws.